The reel catalogue now has a stock field and a cable catalogue, but the store tests know nothing of either. Nothing checks that a reel's stock is written, read back and cleared, or that a catalogue file made after the weights but before the stock gains the stock column when writable and is read without it when read-only. The cable statements, for the file and for the server, are not checked against their literal texts. Every test file also carries its own copy of the code that opens a fixture's catalogue. The tests should cover all of this.

Today this test class has a private Open(data, fixture) helper that calls OpenServer with the fixture's server connection string when CatalogueFixture::OnServer(), and otherwise calls OpenCatalogue on the connection text for DbPath(). The run tests keep an identical copy in an anonymous namespace. Both copies only read state the fixture already owns, so I give the fixture an Open(TfrmData&) const member that branches on its own m_server. Then I delete both helpers and change each call to fixture.Open(data). That is mechanical but touches nearly every test here. Keeping a free function in a shared header would also work, but it would still take the fixture as a parameter.

The pinned statement texts need the most care. The "without weights" insert and update are built from ReelFieldSet::All().Without(kWeightFields). Once Stock is part of All, that set still holds Stock. A file made before the weights has no FKC column either, so the statement that matters for it must drop both. I define kWithoutStock as All without Stock, and kWithoutWeights as kWithoutStock without kWeightFields. This assumes kWeightFields does not already include Stock, which I still need to check. Then I pin insert and update for both sets, so a file from before the stock is covered too. The pinned "without weights" literals probably need a matching edit where they are kept.

The cable statements go into the same data table against their literals: the file's list, read, insert, update, delete and table-there check, and the server's list, read, names, insert, update, delete, lock, count, copy, copy without keys and follow-the-largest-key. The server constants are byte strings. I wrap them the way the reel ones are wrapped: fromLatin1 for the plain statements, fromUtf8 for the copy, count and largest-key ones. This needs the headers for the cable statements and their pinned literals.

weightsRoundTrip grows a stock check. The test inserts a reel with stock 3.0 and expects FKC to hold 3.0 and the listed record to carry it. It then updates the stock to null and expects the editor-field read to give null back. That catches a stock column that is written but never read, or the reverse.

olderFileGetsTheWeights becomes two-dimensional: a file from before the weights or one from before the stock, each writable or read-only. The stock file uses a fixture table that has FPZ and FZZ but no FKC. The guard on the starting columns moves from "fpz" to "fkc", the one column both kinds of file lack. The missing fields are Tare, RatedLoad and Stock for the older file, and only Stock for the newer one. A read-only file keeps All() without those fields, a writable one keeps All(). The columns after opening are unchanged when read-only. Otherwise fpz, fzz, fkc are appended for the older file, or just fkc for the newer, in that order, so the migration's column order is pinned. The test also checks that listed reels show a null stock. On a writable file an update must store stock 4.0 in FKC next to the rated load in FZZ.

I keep the test's name, though it now covers stock as well, to avoid churn in the slot list.